Today, receiving messages from Telegram moves the client's offset forward as soon as the poll returns. The next poll then confirms that batch to Telegram, even if the bot never stored those messages. If the bot stops or crashes between receiving a batch and saving it, those updates are lost. We want the bot to be able to fetch a batch, persist it durably, and only then let Telegram forget it, with each message carrying the update_id it came from so duplicates can be recognized. The existing receive behaviour for other callers must keep working.

Right now `Recibir` builds the `getUpdates` request from `offset_`. It walks the returned array, computes the next offset from each `update_id` (also for updates that yield no `Mensaje`), and stores that into `offset_` before returning. The next call sends that offset, which is what makes Telegram drop the batch. Storing the offset is therefore already a confirmation in effect, and it happens before the caller has done anything with the messages. The returned `Mensaje` values also lose their `update_id`, so a caller has no stable key to deduplicate on.

I'll split the work. A sondeo does the HTTP call and parsing but does not touch `offset_`. It returns the messages paired with their update_id, plus the offset that would confirm the whole batch, skipped updates included. A separate step advances the offset. `Recibir` becomes sondeo, then advance, then strip the ids, so its contract is unchanged. The advance step must never move the offset backwards: an older batch's `Siguiente` arriving late should be a no-op. I'll use a compare-exchange loop on the atomic rather than a plain store.

`confirmado_` still records the offset that was actually sent, since that is what the request confirmed. Updates without an `update_id` stay skipped, and a failed poll leaves everything untouched. The new bandeja code will call sondeo, save, then advance. A test should check several things: ids and `Siguiente` (one past the last id, poll included), that a second sondeo without advancing returns the same batch and leaves all three pending, that advancing to a lower value after a higher one is ignored, and that the following poll sends offset b+1 and clears the queue.